When a file has unsaved changes, the only question the application can ask is Yes/No. That leaves no way to choose between saving, throwing the changes away, and backing out of the action that prompted the question. Operators need the usual three-way "save the changes?" prompt, with buttons in the program's Russian wording and Esc meaning cancel. It must also stay answerable from scripted tests.

The dialog seam gives askYesNo: a warning box with Yes and No that returns a bool. It also gives warning and error. None of these can carry a third outcome. A closing or switching action that finds unsaved changes needs to tell "save", "don't save" and "cancel" apart. If I forced that through two Yes/No questions, the operator would face an awkward double prompt. Standard QMessageBox::Save/Discard/Cancel buttons would show Qt's own captions, not "Сохранить", "Не сохранять" and "Отмена". So I declare a SaveChangesAnswer enum and an askSaveChanges method on the seam and on QtDialogs. It builds a Question box with three custom buttons in the accept, destructive and reject roles. Save is the default button and Cancel is the escape button. I map the clicked button back to the enum. Closing the window with no button picked falls through to Cancel. Plain text stays on because the message names a file. When NobodyToAnswer holds, the method returns Discard without showing anything. The changes still sit in the working configuration, and the comment there says exit saves that configuration.

ScriptedDialogs needs the new override too. It records "askSave|caption|text" and takes answers from a queue, defaulting to Cancel when the queue is empty. Tests should pin down each of the three answers and show that an unscripted prompt cancels. Callers that will use this prompt still need a look.